A middle-click release in an entry box pastes the desktop selection even when the press never reached that box, for example when a leave check refused the focus move and swallowed the press. Such a stray release should do nothing. It should neither paste nor fall through to Qt's own paste.

Today EntryLineEdit::mouseReleaseEvent handles a middle-button release on a box that is not read-only. If DesktopSelection() yields text, it accepts the event, deselects, and calls PasteFirstLine at the caret the press set. Nothing checks that the press came to this box. VbLineEdit::mousePressEvent can accept and return early without passing the press on, probably when a leave check refuses the focus move. The release still arrives afterwards and pastes at a caret nothing placed.

I'll remember the press in EntryLineEdit::mousePressEvent as a middlePressed_ member, then call QLineEdit's handler. In the release I take and clear the flag with std::exchange, so a stale value can't carry over to the next click. When the flag is unset I still accept the event and return, so Qt's own middle-click paste doesn't fire in place of ours. When DesktopSelection() yields nothing, the release still goes on as before. VbLineEdit has to forward its presses to EntryLineEdit::mousePressEvent rather than QLineEdit's, or its middle presses would never set the flag. Subclasses that override the press handler probably need the same check. A test should swallow a middle press, then check that the release leaves the text unchanged and that a normal middle click still pastes the first line.